Pressing F11 on an X display that has no window manager, such as a bare Xvfb or a kiosk, leaves the window at its old size. The game still believes it is full screen, so the picture is centred for the display size and comes out off-centre and cut off. F11 should make the window cover the whole display with the screen scaled by whole numbers and centred in black. Pressing it again should bring the window back exactly as it was. This should work whether or not a window manager is running.

Today toggleFullScreen flips `fullScreen` and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL passes that request to the window manager and from then on treats the window as display-sized. With no window manager nothing grants the request. The window keeps its size, but the picture is laid out for the size SDL believes in. The window test has the same blind spot. It checks only that the scale and originX agree with whatever size the capture reports, and that no pixel is wrong. It never checks that the window actually became the size of the display, so it passes even in this broken case.

For the fix, I first ask the window manager whether it can do full screen. I read `_NET_SUPPORTED` on the root window and look for `_NET_WM_STATE_FULLSCREEN`. If it is listed, I keep the SDL call. If it is not, I save the window's current position and size, then move and size the window over the display myself, and on the way back I restore the saved rect. This only applies on X with SDL's X11 driver, so the Xlib headers go last and behind a guard, where their macros can't collide with the game's headers. Other drivers keep the SDL path. A simpler option would be to always size the window by hand, but that would skip real full-screen handling on desktops that have it.

The test will get the display bounds and press F11 twice. After the first press the capture must be exactly the display size. After the second it must be 1280×800 again, which I am taking as the starting window size. Each time the scale must be the whole-number fit, both originX and originY must be centred, and there must be no wrong pixels.